Child windows in the MDI workspace do not keep the size they were built with. They can open collapsed or too small, which matters most in a small main window. Each child should open at its designed size. Children with no icon of their own should show the program's icon, not a blank one.

At the moment, mostrarHija adds a widget to the workspace with addSubWindow and sets WA_DeleteOnClose. It then compares the widget's icon cacheKey with QApplication::windowIcon(). If they match, it gives the frame a blank transparent 16×16 pixmap. Nothing pins the frame's size, so the frame takes whatever the workspace gives it and can collapse. I want to record the widget's size before addSubWindow. Then I resize the frame to that size grown by the frame's contentsMargins. I bound it from below by minimumSizeHint so the title bar never ends up squeezed.

The blank-icon branch can go. The main window now sets the program icon application-wide, and its event filter gives any frame with a null icon the application icon when it shows. Without that branch, QApplication and QPixmap are no longer needed here. A test should open several children in a window of about 1000×796 and check that each frame's inner widget keeps its designed size. It should also check that no frame shows the toolkit logo.